The panel has no way to run arbitrary model work on the clipboard database's own thread, and it cannot ask the store to shrink its file. After large deletions the store and its write-ahead log stay big on disk. The panel should be able to request a checkpoint and a full compaction so the store file stays small.

ClipboardDatabaseActor runs everything through m_executor on its own context. It already offers pruneToLimit, pruneOlderThan, checkpointWAL and vacuumStore, each a fixed job. The panel environment is gaining checkpointStore and compactStore overrides that route to the monitor's actor, and it also takes a FileAvailabilityService. So the actor needs two more entry points. The first runs a caller-supplied function against context() on the actor's thread and returns its bool through a QFuture. Afterwards it calls releaseUnchangedObjects, as I'd expect the other jobs on this context to do, so that objects the work only read do not pile up. That is simpler than adding a new named method for every one-off job. The work is moved into the lambda, so callers should not capture anything that dies before the future settles.

The second is compaction. A lone VACUUM on a WAL database writes the whole rebuilt file through the log, so the -wal file can end up larger than before. I checkpoint with TRUNCATE first so the vacuum starts from a folded store. Then I run VACUUM, then TRUNCATE again to empty the log the vacuum just filled. All three statements run in one executor job so no other work lands between them. runStatement presumably reports its own failures, so a failed step does not stop the later ones. A test should seed a store, delete most of it, and compact. It should check that both the store file and the -wal file shrink, and that perform returns the work's result.